Reading a pid file can hang forever if a FIFO sits at its path, because opening it for reading waits for a writer that never comes. Every daemon-signalling path that reads a pid file then blocks with it. The reader should return at once with "unreadable" whenever the path is not a plain file, whether it is a FIFO, a folder, a device or a symbolic link, and it should signal nothing.

Today ReadPidFile opens the path with fopen(path, "r"). That follows symbolic links and blocks on a FIFO until some writer opens the other end. A null path is reported as EINVAL, and otherwise errno from fopen decides between Missing (ENOENT) and Unreadable. The fix is to open the descriptor myself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat it, and accept only S_ISREG. I set errno to EISDIR for a directory and EINVAL for anything else, then fdopen. O_NONBLOCK keeps the FIFO open from waiting, and O_NOFOLLOW makes a link fail with ELOOP, which lands in Unreadable. A missing file still gives ENOENT and stays Missing. The descriptor sits in UniqueFd and is released only once fdopen succeeds. Putting the null-path check inside the helper lets the caller just copy errno.

The header comments for PidFile and ProcPidFileRead need to say that anything other than a plain file reads as unreadable. The test should cover a FIFO, a folder and a link to a real pid file, with each call run in a child under an alarm. ProcPidFileRead has to return -1, and every signaller has to send no SIGHUP, returning its own unreadable result.